The integrated-image stitcher keeps its own lists of which writer member to call for each piece: one for the SCU-to-SPAT chain, one for the nine SPCT tables, and one for applets FW2 to FW10. The code around it already knows each piece by its component row. So the component-to-writer link lives in two places, and the same "row N after a first row" cast is repeated across several files. I want one place that answers "which writer handles this component", used by the stitcher, with the stitched image and its console output staying the same. Then adding or reordering a row cannot silently pair a component with the wrong writer.

Today the stitching loop in StitchIntegratedFwImage walks kChainedPieces. Each entry pairs a PieceWriter member pointer with a Component and an InputCheck. The zero run and the presence check then go through GrdvlRow(piece.component), but the writer comes from the hand-written pointer. After that it walks kSpctWriters, nine pointers from WriteGrendavaleSpct0 to Spct8, with a separate table counter that is bumped inside the closing printf. Then it loops over kAppletWriters for FW2 to FW10. It rebuilds each applet's component with a static_cast on OmbrelFw2 plus an index, and a static_assert ties the array length to the enum span. Nothing ties a pointer to its component except position in the list, so if the rows are reordered the mismatch compiles cleanly.

The cure is to derive the writer from the component, through one lookup I'll expose from a small writers header. I'll call it GrdvlWriterOf. It returns a pair of member pointers, plain for the (FILE*, bool) writers and sized for the applets that also take a uint32_t size. kChainedPieces then shrinks to component and check. I also want a single constexpr GrdvlComponentAfter(first, offset) next to GrdvlRow, with static_asserts that Spct0+8 is Spct8 and OmbrelFw2+8 is OmbrelFw10. It replaces the scattered casts here, in the SPCT writer's SpctComponent, in WriteGrendavaleOmbrelAppletSizes, and in the applet writer. There AppletPiece can drop its component field, work it out from number minus kFirstApplet, and keep fill byte and signing choice.

Another option the code suggests is to keep the three arrays and just add more static_asserts. But asserts can only check counts, not which function sits in which slot, and that is the real risk. A switch in the stitcher would also work, but it keeps the mapping private to this file, while the writers already resolve rows by component.

The edge cases come next. The lookup must fill plain for every chained and SPCT component and sized for FW2 to FW10. Calling through a null member pointer is undefined, so I need to check that every component reached through it has the member set that it calls. I'll turn the SPCT loop into a plain for over 0 to kTableCount exclusive and print table without the post-increment. The start and end lines must still read 0 through 8 in the same order. The applet loop runs number from kFirstApplet to kLastApplet inclusive, 2 to 10. It still skips empty input paths, still passes Utilities::FileSizeWithoutArb(path), and keeps the same Fw%u messages. FW1 stays on its own special path, untouched.

Beyond this file, the writers header and its definitions are new. SpctComponent, the applet writer and the applet-size code move to GrdvlComponentAfter, and the applets loop in WriteGrendavaleOmbrelAppletsFirmware probably follows too. Any other place that casts on Component arithmetic still needs a look, so the helper becomes the only spelling.

A test should stitch a full image from a fixed input set and compare it byte for byte with the current output, including a run where some FW2 to FW10 inputs are empty. It should also check that the SPCT progress lines count 0 to 8. A compile-time or unit check that GrdvlWriterOf returns non-null plain for each chained and SPCT component and non-null sized for each applet would pin the mapping itself.